FormatDottedAddress is called for every connection and goes through snprintf just to print four small integers separated by dots. That format-string work is needless overhead on a hot path. It should produce the same dotted-decimal, NUL-terminated text in the caller's 16-byte buffer, only more cheaply.

Right now FormatDottedAddress reinterprets the Ipv4Address as four unsigned chars and calls std::snprintf with "%u.%u.%u.%u" and a limit of 16. The longest result, 255.255.255.255, is 15 characters plus the terminator, so 16 is exactly enough. The cost is in snprintf parsing the format and handling varargs on every connection. I want to write each byte with std::to_chars, which needs no format string or locale. Each call gets a three-character window, enough for any value up to 255, so it can't fail. After each byte I write a '.' for the first three and '\0' after the last. The output stays in the same byte order and uses at most 16 bytes.

I swap the cstdio include for charconv. I should check whether anything else in the file still uses cstdio. A test should cover 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets. It should also check that the terminator sits right after the last digit and nothing is written past 16 bytes.